When saving a folder's description file fails, callers only get a generic err_io_error and cannot tell why. A read-only file, a symbolic link, a partly read file and a full disk all look the same. Callers need the reason so they can give a useful message.

Today Done refuses to replace the file in several cases: a file that cannot be written whole, a symbolic link in its place, and a file that was not read whole. Each case ends up as err_io_error through Error, and the old file is left as it was. Those paths keep no record of the cause, so a caller gets one status for very different problems. I want to keep err_io_error as it is, so existing checks on status don't break. Next to it I'll add a public errno-valued field, WriteErrno, that is 0 unless the last Done failed to write. The mapping goes in the header comment: EACCES for a file or folder that may not be written and for a link, EIO for a file not read whole, and ENOSPC for a full disk.

I'll route every failure inside WriteFile through one private helper, WriteFailed(err), which records the errno and reports the error. Then no path can set the status without also setting the reason. The field should probably be reset at the start of each Done. Some failures come from our own checks and not from a system call. For those I pick the fixed value instead of reading errno, which may be stale or unrelated. The tests should check EACCES for a 0444 file, ENOSPC on a full disk, a nonzero value for an unreadable file, and that the old file and folder contents stay unchanged.